Chained Ogg Vorbis files, where one Ogg stream is appended after another, are accepted by the music track loader even when the links disagree in channel count, for example a stereo stream followed by a mono one. Frames are read using the first link's channel layout, so a later link with fewer or more channels gives rows that do not match what the reader expects. Such mixed chains should be rejected at open time. Chains whose links all share the same channel count should still open and play through every link and loop back to the start.

OggTrack::Finish takes the stream's vorbis_info, stores its channels and rate in channels_ and rate_, and records the total length. It never checks whether the file is a chain of several logical streams. The channel count is treated as fixed for the whole track. When a later link has a different count, the decode returns channel rows that do not match the stored count, and the interleaving into the output buffer breaks.

The simplest fix is to reject the chain up front rather than remix on the fly. After the existing checks, I loop over links 1 up to ov_streams, call ov_info for each, and if any is null or its channels differ from the first link's, I reset source_ and return false, the same way the earlier failures in Finish do. Up/down-mixing mid-stream would mean channel conversion inside the read path, which is more than this needs. Sample rate differences between links could also matter, but that is a separate question. I limit this check to channels and will look into rate separately.

The test builds the inputs with sox: a short sine in stereo and one in mono, at 22050 Hz, concatenated byte-wise. It opens them from memory with OpenMemory and uses SCOPED_TRACE to label each case. Both orders of a mixed chain must fail to open, since either link can be the odd one. A stereo+stereo chain must open, and reading TotalFrames() + 100 frames must return the full count. That shows playback crosses the link boundary and wraps back to the start. The test depends on sox being installed, so a missing sox shows up as an assertion failure.